Releasing a large parsed document is slower than it should be. Every freed block makes the memory pool look up where the block came from. Each dying node's destructor walks its own children and attributes, so a whole tree comes apart through many separate walks. On top of that, asking an element for its attributes builds a map even when the element has none, and most elements have none. I want reading empty attribute sets to allocate nothing and tearing down a tree to be cheap. The visible behaviour of handles, lists and maps must stay exactly as it is today.

Today the small growable array frees its items with releaseMemory(m_items) when it grows, shrinks, copies or is emptied, and the pool has to find the block's size class on its own. NodeListInst's destructor calls removeRef on each slot and then frees every page. ReleaseBody already avoids unbounded recursion: while one release is running, further releases are queued on a thread-local pendingNodes chain. Even so, each deleted node still runs a destructor that walks its child list and attribute map item by item. The NamedNodeMap handle always wraps a real NamedNodeMapInst through map(), so an element has to own a map before anyone can even read its length.

The array always knows the size it asked for. That size is m_steps * m_unit * sizeof(T). So I will give it a bytes() helper and free through a new releaseMemorySized, which can use the size to place the block without a lookup. NodeListInst is trickier because its first page is m_firstPageSize pointers and every later page holds ItemsPerPage pointers. I will put that rule in one releasePages helper, used by the destructor and by the new teardown path, which also resets m_firstPageSize. One edge case needs a look: an empty array has null items and m_steps of 0, so bytes() is 0. releaseMemorySized must accept a null block just as releaseMemory probably does.

For the teardown itself, I prefer draining into the queue ReleaseBody already runs over adding more recursion or a separate worklist. NodeListInst and NamedNodeMapInst each get a releaseItems(dying) that empties the container of a node dying with its last reference. Each item loses its parent. An item whose count falls to 0 is pushed onto dying, linked through m_parent, which is free by then. An item that is still held elsewhere just has its parent cleared. Afterwards the dying node's destructor finds its members already empty. For the map, each item must leave exactly as removeNamedItem would have it, so an attribute kept alive by a handle does not still point at a dead element. Since m_refCount is decremented directly and not through removeRef, the link bookkeeping that appendNode records has to be undone by hand as each item goes.

Whole-document sweeps count handle pins per tree, and that needs a cheap way to tell node bodies from other bodies. A virtual isNode on Instance, false by default and true for NodeInst, does that. The tree lookup will probably use it so that lists and maps can be told apart from nodes. Instance needs a forward declaration of ElementInst so the new NamedNodeMap constructor can name it.

For the lazy attribute map, the handle holds the element itself rather than an empty or null map. That keeps the map live: if an attribute is set on the element later, through the element or through this handle, every existing handle sees it. map(make) returns null when the element has no map yet, and readers treat that as zero items. Only setNamedItem-style writes pass make = true. removeNamedItem on a map that does not exist should simply find nothing. The accessors that build NamedNodeMap handles for elements, and the element's own attribute code, will have to switch to this path, and I still need to check them.

Tests should cover several things. A deep or wide document must release without trouble. A child or attribute held by a handle must survive the document's release with no parent. getPageCount must be zero after a list is torn down. An element with no attributes must report length 0 from its map handle, and after an attribute is set, both that handle and a fresh one must see it. Finally, the array must be grown, shrunk, copied over and emptied so that every sized free gets exercised.